The data module's public members still carry cryptic names such as ADO_DB, Vid_oper, Izdel, Smena1 and H_Tabel_ins. Anyone reading a test or a caller has to guess what each one holds. Its constructor also requires an error-reporting callback that every caller has to supply, even a benchmark or a test that never needs it. The module should expose readable, purpose-named members and hide the per-shift queries behind their accessors. It should be constructible without arguments, so that callers stay short and clear.

Today DataModule takes an ErrorReporter in its constructor. The login tests pass a no-op lambda, the operation-types fixture passes one that calls ui::Messages::error, and the benchmark passes one that writes to stderr. The members are public under names like ADO_DB, Workers, Izdel, Oper, Vid_oper, Control, DelSmena and Oper_ins. The shift journal and timesheet queries are also public fields, even though journal(shift) and timesheet(shift) already give access to them. I am renaming the members to connection, workers, products, operations, operationTypes, countQuery, deletePosition, insertOperation, updateOperation and deleteOperation. Smena1–4 and H_Tabel_1–3 become private members, and H_Tabel_ins is dropped.

I am keeping each ResultSet's object-name string ("Vid_oper", "Izdel", "Control" and so on). Only the C++ identifiers change. The reporter goes away because countCheck no longer shows a message and returns true. It now takes bound parameters, and when cnt is above zero it ends the action with the message. I will probably implement that by throwing something the caller's existing error path already displays, though those callers still need a look. With no reporter to route through, a callback in the constructor serves no purpose.

In this login test file the work is mechanical. The role-rules loop builds a default DataModule. Checks on ADO_DB become connection, and the check that the list closes uses operationTypes. The tests should keep pinning the same behaviour. A login in no group leaves the connection closed. The sys service code connects as "sys". Closing the operation-types list closes its query. Every other caller, such as the benchmark and the operation-types tests, has to follow the same renames.